Restoring a backup unpacks into a fixed-name staging folder, ZALOHA_OBNOVA, inside the private temp folder. If a symbolic link already sits at that path, restore can write into or clean out whatever the link points to, which may be unrelated user documents. Restore should instead leave the link's target untouched, get rid of the link, fail cleanly, and leave the firm's data as it was.

Restore probably prepares the staging path the way it treats any leftover folder: it clears it out, creates it if missing, unpacks the archive into it, and removes it afterwards. A link pointing at a real folder passes an "is this a directory" check, so each of those steps lands in the link's target. That means foreign files could be deleted or overwritten and then removed at cleanup. Resolving the link and carrying on is no fix, because it still writes outside the private folder. What I want is for restore to treat a link at the staging path as something to remove, never to follow. Since something unexpected was sitting there, restore should report failure rather than guess, and it must do so before it touches the live firm files. The same reasoning applies to the recursive DeleteTree helper, which must unlink links at any depth, including dangling ones and the top path itself. The sync working file and the offer PDF have the same weakness, so they need a look too.

The test takes a backup and plants a link from the staging name to a folder of foreign documents. With the connections closed, it runs Restore(true, false, false) and expects false, then reopens the connections. It pins down that the planted target is intact, that the firm's Adresar count equals the count taken before the backup, and that the staging path is no longer a link afterwards.